The test for "Curvelab's equation list holds the selection" is written out by hand as a raw QSELSTATE/QSELAREA comparison in several places: key handling, the cut/copy menu toggle and caret drawing. Each copy can drift from the others. The test should have one meaning everywhere.

In handleKeyAsIs, any key other than 8 or 127 clears the selection when the list holds it. That condition is spelled inline as QSELSTATE != 0 with QSELAREA == 2. The same pair appears in onePass, where it decides whether cut/copy is enabled, and in CARETON, where it draws the caret in the background colour. The text side already has a named predicate, textSelected, right next to SELCLEAR. The list side has none, so each caller repeats the raw state check.

I'm adding a listSelected predicate beside textSelected, declared in the same header, and switching all three sites to it. It keeps the exact condition: QSELSTATE nonzero, not >= 1 as textSelected uses, and no INVSTART/INVEND test. That means behaviour stays the same. CARETON no longer needs its local State reference. A test should check that a key other than 8 or 127 clears a list selection, that backspace and delete leave it alone, and that text selections are unaffected.